Three media test suites set up the shared served-clips fixture by hand: the player integration tests, the video widget tests and the playback end-to-end tests. Each one repeats the same static pointer, the same suite-level setup and teardown that build and drop the fixture, and the same out-of-class definition. Two of them even name the pointer differently. A fourth suite would copy all of this again. I want one shared base that these suites inherit, with a single consistent name for the served media, so that a new media test only states what it tests.

Right now PlayerIntegration derives straight from ::testing::Test. It holds a static std::unique_ptr<MediaFixture> called fixture. SetUpTestSuite builds it with make_unique, and TearDownTestSuite resets it, so the clips are made and served once for each suite and not once for each test. The per-test SetUp asserts fixture->ok() and prints fixture->error() when that fails. The static member also needs a namespace-scope definition under the class. VideoWidget copies the same shape exactly. PlaybackEndToEnd has it too, but it calls the pointer media.

The real problem is that this lifecycle code is duplicated and there is no shared home for it. The plan is a small base class, test::MediaSuite, in a MediaSuite.h header. It owns the static pointer and the two suite hooks. Each suite then derives from it and keeps only its own SetUp. I use the name media because the end-to-end suite already uses it and it says what the object is. That file then only needs its base class changed, and the other two rename fixture to media.

I could instead make the fixture a gtest global Environment, or a function-local static. But the current code ties the fixture's lifetime to each suite, and suite-level hooks keep that the same. A global environment would keep the HTTP server and the clips alive across every suite in the binary, and so would a lazily built static. Each would also change when teardown runs compared with QApplication, and that is risky with Qt objects. I also keep the ok() assertion in each subclass rather than in the base. VideoWidget must skip on missing OpenGL before it checks the media, and it also resizes its window. A SetUp in the base would either fix that order or have to be called explicitly.

One edge case matters. gtest calls SetUpTestSuite and TearDownTestSuite through the most-derived type, and it does this once for each suite class. Inheriting them from the base therefore still gives each suite its own build and teardown of the static. But the static storage is now one object shared by all suites in a binary, not one per class. That only works because each suite resets it when it finishes. Since test binaries run suites one after another, that is fine. The parameterized suites WmpFailure and RefusedSource use the fixture: WmpFailure through *fixture and RefusedSource through fixture->url(). They probably derive from PlayerIntegration, so they pick up the inherited media with no other change. I still need to check their declarations.

There is one name clash in the file. WmpPlaysQueuedItemsAfterTheFirst declares a local QSignalSpy named media. That local would hide the inherited member, and the test also needs media->url() in the same scope. So the spy becomes mediaChanges, and its count() uses in the wait condition and the failure message change with it. FailureCase::url takes a MediaFixture&, so c.url(*media) keeps working because the type does not change. Every other use is a direct rename from fixture to media. The include moves from MediaFixture.h to MediaSuite.h, and the new header presumably includes MediaFixture.h for the types.

Nothing in the tests' behaviour should change. To check it, I build the three binaries and run them. Every media suite should still reach playState 3 on clip.mp4, and the queued-item test should still count at least two MediaChange signals. A second suite in the same binary should set up cleanly after the first one has torn down, which shows the reset hands the static over properly.